Extraction currently owns the rules for reading a package: how the archive is opened (zstd-filtered tar), which entries are acceptable (plain files and folders only, no hard or symbolic links) and how an entry's name becomes a device path under the destination, including wide names on Windows. Any other code that reads packages would have to copy these rules and could drift from them. I want them in one shared place in the zcompress tool, so every reader applies the same checks. Extraction must keep the same results and error codes.

Today zUncompress builds the libarchive reader by hand. It calls archive_read_new, enables the zstd filter and the tar format, and attaches the PackageSource. If the attach does not return ARCHIVE_OK, the result stays UNPACK_CORRUPT_ARCHIVE. ExtractEntries then loops over archive_read_next_header. ARCHIVE_EOF ends the loop. Any status other than ARCHIVE_OK or ARCHIVE_WARN gives UNPACK_CORRUPT_ARCHIVE. Each entry goes through EntryDevicePath and IsAllowedKind, and a missing path or a disallowed kind gives UNPACK_UNSAFE_ENTRY. EntryDevicePath takes the wide pathname on Windows, because libarchive gives no UTF-8 or narrow form for names the ANSI code page cannot hold. Elsewhere it takes the UTF-8 name, falls back to the plain pathname, and passes the result to DevicePathForEntry.

The problem is where these rules live. They sit in file-local helpers in the extractor, so nothing else can use them. A second reader of packages, which probably exists or is planned elsewhere in the tool, would need its own copy. Any later tightening, such as a new rejected entry kind, would then have to be made twice.

I'll move both pieces into a shared PackageEntries module. OpenPackageArchive will create the reader, register zstd and tar, attach the source, and return 0 on success or the same UNPACK_CORRUPT_ARCHIVE on failure. NextInstallableEntry will read the next header, apply the kind and path checks, and fill in the entry and its device path. It returns 0 at end of archive, a negative unpack code on error, and something positive for a usable entry. I considered sharing only IsAllowedKind and EntryDevicePath and leaving the header loop in each caller. I'm not doing that, because the status handling is part of the policy: WARN counts as acceptable, and a kind check comes with every header. Callers that reimplemented that part could still diverge.

ExtractEntries shrinks to this: ask for the next entry, stop on 0, return on a negative value, and otherwise create the parent folders and either make the directory or write the data. The path becomes a plain std::wstring that the helper fills, so the optional and the EntryPath include go away here. The shared module will need them instead.

A few edge cases need care. OpenPackageArchive may leave the reader as nullptr on some failure path, and zUncompress still calls archive_read_free unconditionally. I need to confirm that freeing a null reader is harmless, or make sure the helper always hands back the allocated reader. The returned codes must match the old ones exactly: corrupt for bad headers or a failed attach, unsafe for links, other file types, or paths DevicePathForEntry rejects. The Windows wide-name branch and the non-Windows UTF-8 fallback must move over intact. Callers probably rely on these codes, and should not have to care that the logic moved.

Tests should pin down each behaviour. A valid package extracts files and folders as before. A truncated or non-zstd input yields UNPACK_CORRUPT_ARCHIVE. A symlink, a hardlink, or a path escaping the destination yields UNPACK_UNSAFE_ENTRY. A name outside the ANSI code page extracts correctly on Windows. An empty archive returns cleanly through the end-of-archive value. The shared helpers also deserve direct tests, so a second consumer gets the same guarantees.